Reading metadata from a path with an audio extension that is really a FIFO (or a device) hangs until some writer shows up. Such a path should fail at once with a clear "not a regular file" error, so the caller is never stuck waiting on a user-named file.

Right now read_track_metadata builds a TagLib::FileStream straight from the path. Opening a FIFO read-only blocks until a writer appears, so the call can stall forever. When the stream fails to open, the code opens the path again only to get errno text. To avoid the block, I have to do the open myself. I'll use files::open_regular_file, which opens with O_NONBLOCK, checks S_ISREG with fstat on the same descriptor, and then clears the nonblocking flag. Because the check runs on the open descriptor, a symlink to /dev/zero or a directory is refused too.

I'll pass the descriptor to TagLib's FileStream constructor that takes a descriptor, and the stream takes ownership of it. So on the path where the stream fails to open, I return kMalformed without closing the descriptor. The old second open for errno text goes away, because errors from the open now arrive as open_regular_file's text. A missing file must still report "No such file or directory (os error 2)". The test should make a FIFO named *.mp3 with mkfifo and expect kNotRegularFile right away.